The feature modules currently create their own buttons and fields the first time they ask for them, each supplying a hard-coded caption. The register list export does this for its Save Registers button. As a result, controls and captions are defined in many places, and what appears on the window depends on which module happens to run first. The goal is for this module, like the others, to only look up controls that already exist by name and attach behaviour to them.

Right now the RegisterListExport constructor calls controls.obtain for its fields: the channel text box Text_QC_CHN and three indexed arrays, Text_IDcode, Text_KeyData and Text_FCB. It also calls obtain for the Cmd_GenerateConfig button and gives it the caption "SAVE Registers". obtain creates a control if it is missing, so this module quietly defines part of the form. I want the module to use controls.get, which resolves a control by name and can no longer take a caption. The caption string therefore goes away here. Whatever now builds the form up front has to give Cmd_GenerateConfig its caption, along with every indexed field these arrays read. That needs a check, because a missing name will probably fail on lookup now instead of being created silently. The local helper obtainArray also gets renamed to fieldArray, since it no longer creates anything.

I could keep obtain and just drop the caption argument. But then a typo in a name would still create a stray control, and that is exactly the drift I want to catch. The same move is happening in ConfigFile, DefaultRegisterSets, DataRatePresets and StrobeCommands, so this module should match them. A test should build the control set, construct RegisterListExport, and check that clicking Cmd_GenerateConfig triggers Cmd_GenerateConfig_Click. It should also check that the button's caption comes from the form definition, not from this module.